The event finder sometimes reports the same reflection twice. Two detector steps that belong to one rise, such as a shoulder and the peak, both trace back to the same edge, and each is listed. Each reflection should appear only once, so that reports and event counts stay correct.

In the detection loop, each step that gets past an earlier check gets a rise from MeasureRise. The step is skipped if the rise is missing, if its amplitude is below max(kMinimumNoiseRatio * noise, kMinimumSteps), if IsSideLobe holds, or if MirrorsAReflection holds. Otherwise a Reflection is recorded at rise->edge. Nothing compares that edge with reflections already in report_.reflections. A broad rise can produce one step on its shoulder and another at its peak, and both are measured back to the same edge, so the same sample is recorded twice.

I will add one more skip condition to that test. It checks whether an earlier reflection has the same sign and lies within one sample of the new edge. I match on the edge, not the step centre, because the two steps sit at different centres while their edges agree. Requiring the same sign means a rise is never merged with an opposite-signed event that lies close to it. The fuzz check and the random-trace test should both assert that no two reflections share a sign and sit within one sample of each other.